The workspace uses a tab box of kind 817 whose first tab is pinned. When a tab's close button is pressed, the page's owner may refuse the close and then close the tab itself later, from a posted message. Nothing checks this flow. The halftone hover frame drawn around the close button is a concern here: if the tabs shift or the box goes away between drawing the frame and removing it, the removal can miss. That leaves marks on the window, and the tree's drag drop frame has the same risk. The flow should be covered and the frames should always come off cleanly.

Today `SetHover` stores `HoverBound()` in box coordinates and calls `ShowTracker()`. `DrawTracker` then asks `GetTracker(0, painter)` again every time it toggles the halftone. The halftone is an XOR-like toggle, so the second draw only erases the first if it lands on the same device pixels with the same clip. In the vetoed-close flow, the hover frame sits on the Form tab's close button when the click comes in. The tab is deleted later, from the posted message, after the strip has been relaid out. If the frame is toggled off from a new transform, or `GetTracker` fails by then, the old frame stays on screen. `XPageTree::DrawDropFrame` has the same weakness with its frame in body coordinates.

My plan is to resolve the tracker painter once, when the frame is first shown. I record the frame and that painter's clip, both shifted into device pixels by the origin. Every later toggle resets the transform, sets that clip and draws the same halftone, so it erases exactly what was drawn wherever the box is now. I do the same for the tree, keeping a frame clip next to `m_frame`. I also clear the hover in the tab box destructor and end the drag in the tree destructor, so neither leaves a frame behind. The alternative of recomputing geometry on erase is what breaks now, so I'm not doing it.

The test builds the workspace's setup: kind 817, `kTabClose | kTabNoFirstClose`, tabs "Home" and "Form". It checks that the right end of the pinned tab hits as a plain tab rather than a close button. It then clicks Form's close button. The hook vetoes the first delete request and posts a message, and on the post it calls `DeleteNode`. That delete probably asks the hook again, which is why I expect `asked` to be 2, with one tab left captioned "Home". The test removes the hook at the end so that nothing calls back into the local state.